When a process changes program by exec, for example a shell that runs a tool, a process listing can read the new program before the event for the earlier start arrives. That late start event then replaces the program the map is already metering for that pid, and usage gets credited to the wrong program. A late start for a program the process has already left should be recorded on its own, as still running with no real end. The current entry should stay untouched and keep metering the program that actually runs.

A Process takes its executable from one of several places. It can come from the event's image. It can come from getProcessInfo when the own read is neither lost nor unknown. It can fall back to the read value when the event's name is not absolute, and reread() and copyInfo() overwrite it too. Nothing records which of these sources won. So when the map weighs a start against an existing entry, it cannot tell a program named by an event from one read off the live process. A name read from the live process is the only kind that proves what runs now.

I'll add a flag to Process, executableFromEvent_, with a getter. The constructor sets it when the event's image is used. Every later path that overwrites executable_ with something read clears it: the own-process read, the non-absolute fallback, and reread(). copyInfo carries it over. With the flag, the map can decide that a replacing start names a program the process already left. That holds when the entry was read from the process and both carry the same nonzero program mark. Comparing start times alone is not enough, because exec keeps the pid and the start stamp. A zero mark, read mid-exec, must not match. An entry whose program came from an event proves nothing about the present.

The test spawns a child and waits until its program mark is readable. It logs a listing start, then a start event naming a shell. The map should still hold one entry. The shell should be delivered alone with exit code still-active and an end time equal to its start. Ending the child should then deliver its real program.